The built-in wavetable image the oscillators read takes a full 32 MiB in every process, laid out exactly like the cache file. Yet a large share of its levels, about half, are exact copies of the level below, because that bank has no harmonic at that step. We want each distinct table held once in memory. The cache file keeps its current format and bytes, loads and plausibility checks still behave the same, and generated content still hashes identically. Memory per process should drop substantially without changing any sound.

Right now the process-wide image is one flat float buffer from waveTableImage(). generateBank fills every level of a bank in place and memcpys the level below whenever harmonicAmplitude(bank, h) is zero. loadBuiltInWavetables freads all kWaveImageFloats into the buffer in one call. isPlausibleWavetableImage walks the buffer in kCheckBlock blocks and uses isReadRegion to leave level 0 out of the signal test. The readers take a raw float pointer and index by bank and level. Every duplicate level therefore costs a full table in memory, even though it carries nothing new.

I want the in-memory image to be a single-cycle pointer plus one pointer per bank level, the WavetableImage in its own header, backed by a shared room of tables from builtInWavetableRoom(). A repeated level just points at the level below, and the never-read level 0 points at silentWaveTable(). I would rather keep the file format unchanged than store a compact file too. The stamp and hash logic, wavetableImageHash, and existing caches all assume the flat layout. So the flat form stays the file form, and the pointer form exists only in memory.

To avoid writing the synthesis twice, I make generateBank a template over a small bank sink with three operations: own(h), sameAsBelow(h) and silentLevelZero(). FlatBank keeps the old behaviour for the generateBuiltInWavetables(float*) overload, which tests and hashing still use. SharedBank hands out the bank's next room table and records pointers. The helper threads write disjoint room ranges, so before generating I count each bank's own levels with ownLevels and lay out every bank's start in advance. Each thread then touches only its own slice and its own level pointers. The image lives behind a leaked static, because audio threads may read it until the process ends.

Loading becomes a table-by-table read. Each table goes into the next free room slot and is kept only if it differs from the level below and is not all zeros. Otherwise the slot is reused and the pointer aliases the earlier table or the silent one. A short read fails as before. One thing still needs a look: builtInWavetableRoom must be large enough for a file with no repeats at all, because each table is read into a slot before it is compared. For the plausibility check, a level aliased to the one below can be skipped, but only for level > 1. Level 1 must still pass the signal test even if it shares a pointer with level 0, since level 0 is checked only for being a finite number within bounds. I keep a flat overload through WavetableImage::ofFlat.

The cache writer can no longer take a flat pointer. wavetableFilePieces gathers the tables in file order, and replaceFileAtomically writes those pieces instead. The background thread captures the piece list. fillImage already calls finishWavetableCacheWrite before refilling, which keeps a write from reading the room while it is rewritten. The readers (readBandLimited, readSingleCycle, readBankLevel) switch to the image type, and tests wrap flat buffers with ofFlat. A clearBuiltInWavetablesForTesting reset puts the process image back to silent between tests.

The test should pin down three things. The process image, copied back to the flat layout, matches a flat generation byte for byte. The same holds after writing that flat image to a file and loading it. And the number of distinct table pointers is roughly half the file's tables. The existing hash test on the flat generation has to keep giving 0xf8bb01ce43d07da3.